The folder list often opens scrolled to the wrong place sideways. A list built while hidden settles its width only after it is first shown, so the open folder's name can end up cut off. The list also snaps back to that name on every resize, even after I have scrolled sideways myself. The open folder should come into view showing a little of its parent levels, and stay there until I scroll sideways; after that, my position should be kept. The selection highlight should also fill the whole row, not stop partway.

Today `rebuild` resizes column 0 to its contents, calls `updateGeometries` itself, selects the current item and calls `scrollTo`. Our `scrollTo` override adds a sideways shift so the item's name rect fits: it shifts just enough to show the right edge, but never past the name's left. A `resizeEvent` override repeats that `scrollTo` on every resize to catch lists built while hidden. That has two faults. The width the fix needs settles in geometry updates, not only in resize events, so the reveal can use stale numbers. And because it runs on every resize, it overrides a user who has scrolled sideways. The reveal also puts the open folder's name flush against the edge, with no sign of where it sits in the tree.

I want a reveal that is tied to the geometry settling and ends when the user takes over. So I will override `updateGeometries` instead of `resizeEvent` and keep an `m_revealCurrent` flag. `rebuild` sets it after its own `scrollTo` and no longer calls `updateGeometries` directly. The horizontal scroll bar's `actionTriggered` clears it. That signal comes from user actions on the bar, not from our own `setValue`, so our own scrolling does not clear it. Wheel scrolling probably also goes through it. Keyboard sideways movement in the tree still needs a look.

I will move the shift math into `revealName(index, withParents)`. The target is the name's left minus two `indentation()` steps, so two parent levels show where the scroll range allows. It is raised to the right-edge overflow when the name would not fit, and capped at `name.left()` so the start always stays visible. A negative shift scrolls left, and the scroll bar clamps at zero. The plain `scrollTo` path uses a target of zero, so it works out to the same minimal shift as before. Keyboard navigation to other rows behaves as it does now.

For the highlight, I will handle `QEvent::Resize` in `viewportEvent` and set the header's minimum section size to the new viewport width. The column can then never be narrower than the list. That needs `QResizeEvent` included, and the header swaps the `resizeEvent` declaration for `updateGeometries`. A test should build the list while hidden, show it, and check that the current name sits two indents in from the left edge, or is as whole as fits. It should also check that after a user scroll action a resize keeps the user's scroll value, that a rebuild brings the reveal back, and that the column width is at least the viewport width after a resize.